The --output (-o) flag accepts any text. A typo such as "-o jsn" is not caught when the command line is read. The command goes ahead and calls the service, and only at print time does it fail with "not support "jsn" format". A bad output mode should be refused up front, before the command does anything, with that same message.

Right now applyOutputFlag binds --output to outputCtrl_.output through a plain StringVar whose default is defaultOutput_. Any string is stored. The only check is in render, which returns "not support %q format" when the mode is none of the four, and render runs only after the command has done its work. To refuse earlier I'd bind the flag to a small cli::Value. Its Set checks the text against the list of modes and returns the error before the command body runs. An earlier hook such as a pre-run check was another option, but a Value rejects the text where it is parsed, no matter which command uses the flag. Because Var takes no default, I set outputCtrl_.output to defaultOutput_ myself before registering. String reports the target, so help probably still shows the default.

The mode list and the message should exist once, so both sides agree. I'll move the mode list out of this file's anonymous namespace into the context's rendering code as OutputModes. The message text becomes a shared UnsupportedFormat constant, and render and the flag both use it. Help text and completion both call OutputModes.

A test should check three things. First, "-o jsn" fails at parse time with the same message render would give, and no service call is made. Second, every listed mode is accepted. Third, leaving the flag off keeps defaultOutput_.